Drawing labels, the selection display and the VG bar today only works through the whole editing session. Each routine reads the session, writes into it, and one even writes a field on the label it draws. So the picture cannot be drawn from just a document and a view, for example by a full redraw or by autosize. Drawing should touch only the graphics state, never the document or the editor. Every editor command must look exactly as it does now, and the session must still hold the text multipliers that were last used.

Today this file does all the on-screen label work itself. `labelOffset` and `zoomed` turn a label's unzoomed position into screen pixels through `s.map`. `setLabelTextStyle` calls `textMultipliers` straight into `s.textMultX`/`s.textMultY`, then sets the user char size and the text style. `drawBox` sets the colour and style and draws the selection rectangle in the given write mode with thin lines, and it also writes `label.textFont` from the graph's text settings. `showSelected` picks yellow text on a colour display, or white text plus a white box on a two-colour one. `drawVgBar` computes `s.state.barY` from `originX - 1750` and draws a line from x -1000 to x 9500 in page mils, in white or in the background colour, then restores the colour and line style.

The trouble is that every one of these takes a `Session`, the drawing ones have side effects on it, and `drawBox` mutates the label it is given. A renderer that draws a whole picture from a const document and a view cannot call them. The coordinate and style arithmetic is sound, so I don't want to rewrite it. I want to move it to where it only needs a `Graph`, a `ScreenMap` or `View`, and the label.

The plan is to let the renderer own these pieces and turn the functions here into thin wrappers. Each label-drawing wrapper builds the view with `viewOf(s)`, calls the matching renderer piece, and stores the returned `TextMultipliers` into the session through a small `keepMultipliers` helper. One alternative is to pass the session into the renderer, but that brings back the coupling I'm trying to remove. Another is to have the renderer write the multipliers into the view, but the view is passed const. Returning them keeps the renderer free of side effects beyond the graphics kernel, and commands that need the multipliers still find them where they did.

There are a few edge cases to watch. For a label whose direction is neither 0 nor 1, the old `drawBox` set the style and returned without a box. The renderer does the same, and the wrapper still keeps the multipliers. The bar's y is still stored in `s.state.barY` whether or not the VG format is on, as before. On a two-colour display the renderer's `paintSelected` draws the box with exclusive-or, which is probably what `drawSelectionBox` already used, so I should confirm that. The `label.textFont` write disappears because the label is now const. I still need to check whether anything reads `textFont` and relied on it being refreshed here.

Some other things have to move with this. Autosize's measuring text now goes through `setTextSize` with the view's font, instead of the session-bound refresh. Commands that need a text style with no label selected get a `setEditorTextStyle`. It uses the selected label when there is one, and otherwise the editor's scratch label's point size and direction with the screen font. The file needs the `Picture.h` include, and the yellow constant moves to the renderer. The session-taking `labelScreenPos` simply forwards to the map version.

Tests should pin down the following:
- After `setLabelTextStyle`, `drawLabelText` or `showSelected`, the session's multipliers equal those the renderer computes for that label at the current zoom.
- `labelScreenPos` gives the same 16-bit positions as before, including wraparound at large offsets and zooms.
- Drawing the selection box twice with exclusive-or leaves the framebuffer unchanged, and line style and write mode come back to what they were.
- `showSelected` paints yellow on a colour display, and white text plus box on a two-colour one.
- `drawVgBar` stores `originX - 1750` and draws the bar in white only when the VG format is on, restoring the previous colour.